The remote FTP file list cannot start a drag: grabbing selected files or folders and pulling them does nothing, although the local panes support this. The remote pane should report when the user starts dragging selected entries, so the surrounding window can handle the transfer itself, while the list widget drags no data of its own. The selected-folder and selected-file names must also come out right, in row order, whatever view style is active. Today they are read only from the report view's selection, so the icon and list styles may give incomplete results.

Today TMFtpListModel::flags returns enabled, selectable and never-has-children, with no drag flag, so neither the icon view nor the report view will ever begin a drag. SelectedFolders and SelectedFiles ask reportView()->selectionModel() for selectedRows(ffName) and sort them by row. Because selectedRows only counts rows whose every column is selected, and it assumes the report view's selection is the one in use, I don't trust it for the icon and list styles. The base ui::FileListView now offers selectedRowIndexes(), which returns column-0 indexes in row order and counts a row when any cell is selected. It also offers setDragAndDrop and a virtual beginDrag. I'll use those instead of repeating the sort in each method.

For the drag I add Qt::ItemIsDragEnabled to the model flags and call setDragAndDrop(true, false) in the constructor, since the remote list is a drag source only here. I then override beginDrag. The default beginDrag would drag the model's data, but this model has no meaningful mime data for remote entries. So the override drags nothing and raises a std::function OnBeginDrag when at least one row is selected and a handler is set. The owner decides what a drag means, probably starting a download, and that owner still has to assign the callback.

Edge case: SelectedFiles now guards index.row() < model_->rowCount() before calling IsFolderRow. A selection could outlive a shrinking model, and the folder test fails closed for folders but would read out of range for files. A test should check that both selection methods return the same names, in row order, under the report and icon styles. It should also check that beginDrag with an empty selection never calls OnBeginDrag, and that with a selection it calls it exactly once.